Test waits across the suite each use their own hard-coded timeout: 20 s in many places, and 10 s or 5 s in others. The short ones can fail on a slow or loaded CI machine even though nothing is wrong. Every test wait should share one patient timeout that can be tuned in one place.

In this file, the collector's waitForCount defaults to 20000 ms. The SilentConsoleRecordsButSendsNothing test waits only 5 seconds for workerDone's future before asserting it is ready. That 5-second wait is the fragile one. The worker has to process several host frames through the simulated ports, and on a busy machine that can take longer. Other test files have the same mix: some use seconds(20), some 20000, some 10000 or 5000. Raising each number by hand would leave them drifting apart again.

I'll rely on a shared patientWaitMs constant, which the other test files reference after including PumpUntil.h, so I include that header here too. waitForCount's default becomes patientWaitMs. The future wait becomes milliseconds(patientWaitMs), because wait_for takes a duration, not a plain int. These waits only bound how long a test can fail. A passing run returns as soon as its condition holds, so a longer limit costs nothing when things go well. The check is that the suite still builds and these tests still pass with the shared value.